The startup presets cannot say how many sub-frames the renderer should draw per frame. Today that can only be set some other way, if at all, so a launch from the command line or a shortcut cannot ask for it. Users should be able to give a sub-frame count at startup. A count the frame cannot draw should be refused with a message that names the option, and it should not be quietly clamped.

The startup options parser reads a fixed set of presets into fw_StartupOptions. They include --no-dialog, --windowed, --mute, --alerts, --log, --echo, --render-scale and --gl-debug. --render-scale already shows the pattern: it parses a number and refuses values the post chain cannot use, with a message that says why. There is no preset for sub-frames, so I will add one, read it into a new integer field subFrames, and follow the same refuse-don't-clamp approach.

The accepted range is whole numbers from 1 to 8. The error text should read "--sub-frames takes a whole number from 1 to 8" and quote the bad value, as in "not \"9\"". The parse has to be strict. Zero and nine are out of range. "2.5" must not be truncated to 2. A number larger than long can hold must not wrap or saturate, so the conversion has to check for overflow and also check that the whole string was consumed. An empty string is not a number. A missing value at the end of argv should give "--sub-frames needs a value", like the other options that take values. The default when the option is absent probably stays at the renderer's current behaviour, likely 1. Where the renderer reads the count still needs a look so that the option actually takes effect.

For tests, I will extend ReadsEveryPreset to pass "--sub-frames 4" next to the other presets and expect subFrames to be 4. I will add each bad input above to BadInputIsNamed, checking that every message names --sub-frames, except the one for "9", which is checked for quoting the bad value.